There is no way to ask, from the command line, when the automatic mode would start the next send run. To check a schedule today, someone has to run the full program and wait, or read the log. A "next" command for the CLI is wanted. It should take no arguments and print the next start time as the automatic mode would compute it at this moment, using the ini settings and today's weekday send-time list. Send-time lines that cannot be used should be reported on stderr. The result must match the running program's calculation exactly, so operators can trust it.

At present, AutoMode builds the schedule settings in a const member, CurrentSendTimeSettings. It reads station_.Options: enhanced is true when SendTimeMode is 1, plus AbsolutSendTime and SendTimeSimpleInterval. The weekday box index comes from a file-local helper, WeekdayIndex, which is DayOfWeek minus one, so Sunday is 0 and Saturday is 6. Both pieces sit inside the automatic mode's implementation. A CLI command that wants the same answer cannot reach them without constructing an AutoMode, and that needs a WeekdayListStore, a ProcessControl and hooks it has no use for.

My plan is to lift both out unchanged. The settings become a free function, SendTimeSettingsOf, that takes a const GlobalOptions&. It depends only on the options, never on the station, so it needs no object. In the header a forward declaration of GlobalOptions is enough, with a comment saying Enhanced is set exactly for mode 1. The weekday helper becomes an inline WeekdayIndexOf next to the weekday-schedule declarations, which now include common/datetime.h for DayOfWeek and TDateTime. ComputeNextSendTime, StartupSetup and DayChange then call the shared versions. The automatic mode and the "next" command then compute the index and settings the same way, which is the whole point of the command. I considered copying the two small expressions into the CLI, but they would drift apart the first time someone touched the mode mapping.

The new command reads the config, builds a ConfigWeekdayListStore on station.IniFilename, and selects today's list with WeekdayIndexOf on the clock's now. It then calls NextSendTime with the same arguments ComputeNextSendTime uses. It does not reuse ReportScheduleProblems, because that writes to the log file and drops repeats through reported_. A one-shot command should print every problem to stderr instead. Arguments are refused through UsageError. The exit code is 1 if flushing stdout fails. RunNextCommand needs a declaration in the commands header, and probably a dispatch entry as well, which I still need to check.

WriteLog also changes in this round to take the clock as its first argument. Every caller here passes station_.clock(), and the Watchdog's two restart messages need the same edit. Probably this lets the log timestamp follow the station's clock, so that a CLI session or a test with a fake clock stamps consistently. Any other WriteLog callers across the project still need a look so nothing is left on the old signature. The "Day change" call keeps its kDayChangeLogLimit argument.

Tests should pin down three things. SendTimeSettingsOf must set enhanced only for SendTimeMode 1 and copy the other two fields through. WeekdayIndexOf must give 0 for a Sunday and 6 for a Saturday. AutoMode's ComputeNextSendTime must still produce the same times as before. For the command, calling it with any argument should give exit code 2. With a fixed clock and ini, the printed time should equal what AutoMode computes, and any unusable lines should appear on stderr and not on stdout.